The NX reader reads a file and its referenced models, but turning them into a document does nothing yet. Transfer always returns false, so callers get no assemblies, instances or parts from an NX file. The read models should become a document, finalized the same way other readers finalize their imports. Transfer should report success whenever a main model was read, and still fail when none was.

Right now NXImpl_Reader::Transfer returns false when myModelSet has no main model, which is correct. It also returns false when a main model exists, leaving the document untouched, because generating a document from NX models was deferred. The product structure visitor with converter and the transfer context now exist, so I can wire them in. I build a TransferContext over theModel and myParameters and hand it to NXModelG_ProductStructureVisitorWithConverter, which traverses myModelSet. I keep both in an inner scope so they are destroyed before ModelG_ReaderHelper::FinalizeImport runs with the parameters' Impl and the progress status. I use the shared helper instead of inventing a separate finishing step, so healing and other post-processing behave as they do in other readers. Once a main model exists, Transfer returns true.

The header comment on Transfer needs rewording. The existing test that expected false must now expect true. For a part file with nothing in its structure partition, the document should still have zero roots. The inspect "doc" command gains a --raw option that skips healing, so conversion faults can be told apart from healing faults.